The crypto and imaging libraries each define their own `ReverseBits32` with the same signature. Linking both into one program risks a duplicate-symbol clash, and neither can be used at compile time. I want one shared definition, usable in constant expressions, that gives the same results for all callers.

Right now there are two out-of-line `ReverseBits32` functions. The byte-utility one swaps adjacent bits, pairs and nibbles, then finishes with `__builtin_bswap32`. The imaging one looks up each byte in the `kReverse` table and reassembles the bytes in reverse order. Both are declared in their own headers with identical signatures, probably at the same scope, so they collide once both libraries are linked together. They also compute the same result. I'll replace both with a single constexpr version next to `Rol32` and the other helpers in `rtl/Numeric.h`. The table lives in a source file, so the header version uses the shift-and-mask ladder. It does the final byte swap with plain shifts rather than the builtin, so it doesn't depend on a compiler intrinsic being constexpr.

Both old headers need their declarations dropped and must include `rtl/Numeric.h`, so existing callers still compile. `ReverseBitsByte` and `kReverse` stay as they are. Tests should pin 0 and 0xFFFFFFFF as fixed points, and 1 mapping to 0x80000000 and back. They should also check a mixed pattern byte by byte against `ReverseBitsByte`, and include a `static_assert` to prove compile-time use works.